When a package download is cut off partway, for example by a dropped connection or a full disk, the next attempt fetches the whole package again from byte zero. For large packages on poor connections this wastes time and bandwidth, and it may never finish. A later download of the same file (same URL, size and digest) should ask the server only for the missing rest and append it. It must do so only when the server provably sends the rest of the very same file, and otherwise start over cleanly. Progress should count the bytes already kept.

Today the whole package fetch lives in download_url_to_file_with_headers. It builds a FileTransfer that owns its progress sender by value and treats max_size as a cap on body bytes. In on_final_head it rejects error statuses, checks Content-Length against the cap, and then calls open_file. The transfer always begins with an empty file and written_ at zero, so after a failure nothing received is ever reused. The only outcome is a Result<void>, which gives a caller no way to tell "the server would not continue" apart from any other failure.

I am moving the core into download_detail::fetch_file. It takes an optional partial file (its open descriptor, its length and the validator recorded for it) and a record keeper, and it returns the result together with a flag saying the range was refused. With that flag, the resuming entry point in the header can retry in the same call with a plain GET. For that retry the progress sender is passed by reference: the first attempt must not consume it. download_url_to_file_with_headers keeps its signature and calls fetch_file with no partial and no keeper, so it behaves as before. I am not going to just open the existing file for appending and send a Range header. A server may ignore the range, answer for other bytes, or serve a new version, and any of these would silently corrupt the package.

When a partial file exists, the request carries "Range: bytes=N-" and "If-Range" set to the recorded validator. A 416 refuses. A 206 is accepted only when all of these hold:
- Content-Range parses as exactly "bytes F-L/T", with digits only. from_chars, plus an explicit check against a leading '+', rules out signs and blanks. F must be at most L, and L below T.
- F equals the kept length.
- T equals the known size.
- L is T-1.
- Any Content-Length equals the range span.
- Any ETag or Last-Modified header, whichever kind was recorded, matches the recorded value.

On success the descriptor is taken over, written_ starts at the kept length, and progress is reported immediately so it counts from there. Every refusal sets range_refused_ and an HTTP error describing what the server sent.

A 200 means the whole file follows. I drop the partial and tell the keeper to forget the old record before anything is written. If the record cannot be removed, that is an I/O failure, because a stale record next to a new file would pair a validator with the wrong bytes. After open_file succeeds, the keeper remembers the validator from this response. choose_validator prefers a strong ETag: it must start and end with a double quote, hold only visible ASCII with no inner quote, and fit within kMaxValidatorBytes. A weak "W/" tag fails the first-character test. Failing that it takes a printable-ASCII Last-Modified, and failing both it returns an empty validator.

The meaning of max_size changes to "bytes of the whole file". written_ now includes the continued part, so on_body's size check probably counts the whole file already, but I still need to look at on_body to confirm that. The resuming caller also has to open and vet the partial file, read the record as untrusted, and act on the refused flag. All of that belongs in the new sibling file behind download_file.h.

Tests need a server that really honours ranges. The test HTTP server gains serve_ranged, with an ETag, a Last-Modified and a point after which it cuts the connection, plus reason phrases for 206 and 416. The tests should pin down these cases:
- A cut transfer followed by a resumed one produces the exact bytes, with progress starting from the kept part.
- A changed validator yields a 200 that replaces the partial file.
- A partial file as long as the file or longer draws a 416 and a clean restart.
- A resumed download that runs out of disk keeps a correct prefix or nothing, and a later run completes it. The small-disk test gets a resize helper for this case.